Single-character edit fields, those limited to one character, should have their content selected whenever they get focus, whether by tabbing or by clicking. Today the user has to delete the old character before typing a new one. With the character selected, one keystroke replaces it. That makes quick entry of one-letter codes faster and matches how such fields are expected to behave.

TkvEdit is a QLineEdit subclass. Right now it does nothing special on focus or mouse release, so whatever selection Qt's default behaviour gives is what the user sees. I want fields with maxLength() == 1 to have their content fully selected. Overriding focusInEvent covers tabbing in. It is not enough for a mouse click, though. The press gives focus, and then the base class places the cursor at the click position and drops that selection. So I also override mouseReleaseEvent and select again after the base handler has run. Both paths share one small helper that checks maxLength() and calls selectAll().

Multi-character fields must keep their normal cursor behaviour, so the check stays on exactly one. An empty field is harmless, since selectAll() just selects nothing. I am also rewrapping the long Byte condition in FitsDataType; the logic stays the same. A test should pin two things for a field with maxLength 1. Focusing by keyboard leaves the text selected. Clicking into it also leaves the text selected, so typing replaces the character. A longer field should keep the cursor where it was clicked.